Registry hives may store values whose type is any 32-bit number, not only the usual REG_* types. Our offline hive code handles value types through libhivex's type enum, and converting a type number that the enum does not name into that enum is not well-defined C++. In practice such types risk being mangled when a value is read, when its type is queried, when one is written, or when a sibling value is deleted and the key's remaining values are written back. Every 32-bit type must round-trip exactly through these operations.

Today the offline hive code keeps value types in libhivex's `hive_type`. `Impl::Read` and `GetValueType` declare a `hive_type t` and hand its address to `hivex_value_value` or `hivex_value_type`. The write path sets `v.t = static_cast<hive_type>(type)`. `DeleteValue` collects each remaining value's type in a `std::vector<hive_type>` and copies it back into `hive_set_value` entries before resetting the key's values. That works for the type numbers the enum names. A hive can carry any 32-bit type, though, and the C++ rules for an unscoped enum with no fixed underlying type only allow values inside the enum's range. Casting a number outside that range into the enum, or having the library store one into a `hive_type` variable that we then read, is undefined, so the compiler may narrow or fold such a value.

The fix is to stop holding the type as the enum on our side. I plan to keep it as the enum's underlying integer, `std::underlying_type_t<hive_type>`, and add a `static_assert` that it is the size of `uint32_t`, so that all 32 bits fit and layouts match. On the read side, the library still wants a `hive_type*`, so I pass a pointer to the integer reinterpreted as that type. The library writes into the enum's storage, and we read the storage back as the integer. On the write side, `hive_set_value::t` is declared as the enum, so I copy the integer's bytes into the field with `memcpy` instead of assigning through a cast. A small helper for each direction keeps the five call sites uniform.

The code suggests a simpler route: keep the `static_cast` everywhere, or cast to and from `uint32_t` at the boundary. That doesn't help, because the problem is the enum-typed object existing on our side with an out-of-range value. Casting the result afterwards is already too late. Going through the underlying type and raw storage avoids ever producing an enum-typed value from our own arithmetic.

There are some edge cases. The underlying type is probably a signed `int`, so a type with the high bit set, such as one above 0x7FFFFFFF, becomes negative when assigned to `RawType`. That is modular in C++20 and implementation-defined before, but the bit pattern is what gets stored in either case. Converting back to `HiveValueType` goes through the same integer. I initialize `t` to 0 so that nothing indeterminate is read if the library fails partway, even though those paths return early. `DeleteValue` matters most here: it rewrites every surviving value, so it must carry each survivor's type through unchanged, or deleting one value would silently corrupt its siblings.

I still need to check whether `HiveValueType` itself can represent arbitrary 32-bit values. If it is an enum without a fixed `uint32_t` underlying type, it has the same problem one layer up. The `reinterpret_cast` relies on libhivex's enum having the same size and representation as the integer. The `static_assert` guards the size, and I should keep that in mind if the library's header changes.

Tests should write a value with an unusual type, for example one above the named range and one with the high bit set. They should then confirm that both `Read` and `GetValueType` return it exactly. A further test should create several values on one key, some with unusual types, delete one of them, and verify that the remaining values keep their data and their exact types.